The personal-code indicator in the decryption progress window always shows the Russian words "Да", "Нет" or "Да / Нет", whatever the interface language is. These strings should follow the active UI language, as other translated text does, so non-Russian users see a readable indicator.

Today UpdatePersonalCodeIndicator builds its `same` and `other` strings straight from kPersonalCodeYes and kPersonalCodeNo. When a run meets both kinds, it sets the text to kPersonalCodeMixed. These constants are being turned into std::string_view text keys wrapped in TextKey, so the raw key is no longer what the user should see. The text has to go through Tr before it is stored. I wrap each choice in Tr and build the std::string from the result. I use Tr for the mixed value too. Using direct construction instead of `=` keeps the string_view-to-string conversion explicit.

The comparison `text == other` now checks against the translated string. This stays consistent only because `text` is always one of the strings this function wrote, or empty. It would break if the language changes in the middle of a run. That is probably acceptable, since the text is cleared at the start of each run. Other uses of these constants, and of kOldFileLinePrefix, still need checking for Tr. A test should pin the sequence: empty → yes, yes plus no → mixed, mixed stays mixed. It should run under a non-default language.